When a session or preset state is restored while a resync is already pending, the audio thread can map a half-restored set of parameters in the middle of the restore. Restoring state should only ever make the complete new state audible, behind the usual fade.

Right now setStateInformation parses and restores the tree first and only then calls requestResync. That helper raises resyncHold, sets resyncRequest and drops the hold again, all at the very end. So during the restore itself nothing holds the audio thread back. If resyncRequest is already set from earlier, a block that runs mid-restore can fade out and map a mix of old and new values. I want the hold raised at the top of setStateInformation, before any parsing, in the same way loadDefaultPreset already begins. The request should then be set and the hold released only once the restore is finished.

With the sequence split like that, requestResync no longer fits. It seems to have no other caller, so I'd drop it and its private declaration, but I should check for other uses first. A null data pointer still ends with a request. An unprepared or halted engine keeps the request until prepareToPlay. A test should leave a resync pending, restore state while blocks run, and check that only the complete new state gets mapped, with the request set and the hold clear at the end.